The regex compiler only builds with one standard library because it uses a non-standard bitset call to read the single byte of a one-byte character set. It should build with any conforming standard library. The two places that ask "which single byte does this set hold?" should give the same answer. Compiled patterns must behave as before: the same required literal and the same single-first-byte fast path.

RequiredLiteral walks the states every match passes. For each kCharSet state it checks that the set's count is 1, then appends `set._Find_first()`. That member is a GNU extension of std::bitset, so this line does not build elsewhere. The StandardRegex constructor answers the same question in its own way. While copying `first` into `first_`, it sets only_first_ on every set bit to the byte, or to -1 when the count is not 1. That calls count() for each set bit, and when `first` is empty it never assigns only_first_ at all. I want one small helper that returns the lone byte, or -1 for an empty or multi-byte set, used in both places. It needs only count() and operator[], which are standard. The linear scan is at most 256 steps and runs only at compile time, so it costs nothing worth caring about. I prefer this to a portable find-first with a fallback, because the helper also folds in the "exactly one" test the callers need.

The copy loop into `first_` stays, and only_first_ comes from the helper afterwards. With an empty `first`, only_first_ now becomes -1 explicitly, where before it probably kept its default. I should check that the default was -1. Tests should pin several cases. A literal pattern such as "abc" should yield required literal "abc". A two-byte class should end the literal. A pattern starting with one byte should set only_first_ to that byte, including byte 0 and byte 255 at the scan's bounds. A pattern with several possible first bytes should give -1.